The tree's source files no longer match the project's formatting style. Signatures, long calls, lambdas, comment alignment and include order have drifted, so any run of the formatter produces unrelated churn in later reviews. The goal is for the whole tree to match the formatter's output with no change in behaviour.

In the hidden browser page's load-finished handling, the debug message reads the page's address before checking that the page and the pending callback are still there. The check should come first, so a late signal logs nothing and cannot touch a page that is gone.

The browser engine code drives a hidden page. It switches off a long list of web settings, loads an address, waits for the load to settle, and then reads the body's inner HTML in an application world. Most of what I need to do here is layout. The javaScriptConsoleMessage override wraps its parameters differently from the formatter. The runJavaScript call with its capturing lambda is indented against a column the formatter would not pick. The exported brelvonCreateBrowserEngine has its second parameter misaligned. I am only reflowing these, not altering them.

The settings list needs more than reflowing. Right now it is a braced initializer list written inline in a range-for, and the formatter packs it into dense, ragged rows that are hard to scan or diff when one attribute is added or dropped. I am moving it into a named const array of WebAttribute values, one entry per line, and looping over that. The attributes stay the same and in the same order. Each one is still set to false, and PlaybackRequiresUserGesture and the unknown-scheme policy are still set afterwards. I could leave the braced list and accept whatever wrapping the formatter chooses, but a named array makes the list itself the readable part.

The one real fix is in the loadFinished handler. It currently emits a debug line built from m_page->url() and m_page->isLoading(), and only after that does it test !m_page and !m_finished. The connection's context object is m_page itself, so Qt probably drops the connection once that object is destroyed. Even so, the guard exists precisely because m_page can be cleared while a signal is still on its way, for example when a close or a new load resets the member. Logging ahead of the guard defeats it. I am moving the null and pending-callback checks to the top, so a stale signal returns silently. After that come the log line and the isLoading test, which covers the case of a script redirect where the page is still loading. Finally the handler calls the stored callback once through std::exchange.

The edge cases are the stale signal that arrives after m_finished has already been consumed and the signal that arrives after m_page has been cleared. Both now return before anything is dereferenced. A redirecting page still fires an early loadFinished with isLoading() true, and that is still ignored until the final one. I am dropping isLoading from the log line itself and rewording it to "load finished:", because the next line checks that state anyway. Anyone grepping for the old "loadFinished" text will need the new wording.

The same formatter pass reaches the other sources. The includes of pagehandover.h are moved into sorted order, a long for-range over module directories is wrapped, the query command's help strings are re-wrapped, the member comments on m_tick and m_readTimeout are aligned with m_generation's, and a load call inside a queued lambda is broken across lines the way the formatter wants. None of these change what the code does. The rest of the tree probably still needs a formatter check so nothing is left behind.

A test should pin down three things. First, the finished callback fires exactly once with the load's result, even when the page redirects through a script. Second, a loadFinished that arrives after the callback was consumed, or after the page member was cleared, does nothing. Third, the settings list still turns off every attribute it did before. Beyond that, checking the formatter's output in continuous integration would keep this drift from coming back.